When a peer's table carries a host name containing control bytes such as a newline, escape or DEL, the dump prints them raw. The name then breaks across lines or emits stray terminal codes. The name should stay on its own line, with non-printable bytes shown visibly and unambiguously.

The dump renders a host name entry as "host= " followed by the peer's text. For the normal case it prints the string and drops the trailing NUL padding. I expect the formatter copies the bytes through unchanged, so a newline inside the name starts what looks like a new "tNNN" row, and ESC or DEL reach the terminal. Since the name is whatever the peer sent, the dump has to neutralise it itself. I plan to escape rather than replace bad bytes with a dot. Escaping keeps every byte recoverable: newline becomes \n and other non-printables become \xNN in lowercase hex. The backslash itself must also be doubled, otherwise \x1b in the output could be either the real byte or literal text.

The trailing NULs are padding and should still be trimmed rather than shown as \x00. Whether an embedded NUL before later text ends the name needs a look in the formatter. The new DumpCase, NameWithControlBytesIsEscaped, uses a 12-byte entry whose 8-byte text is "a", newline, "b", ESC, backslash, DEL and two NULs. It pins down the exact escaped line and that nothing spills onto an extra line.